When the settings file exists but cannot be opened, is not a plain file, or contains a line the parser rejects, the program quietly falls back to its defaults. The user gets no hint that their settings are being ignored, or which line is at fault. It should say so on standard error once per run, naming the file and the reason, and for a parse failure the line number and a readable, shortened copy of the line. A loop of links in place of the file should also not be replaced on the next write. A run as root should not leave a lock file the user can no longer take.

Today `LoadSettings` maps every failure other than ENOENT or ENOTDIR on open to `kUnusable`. This covers a failing `fstat`, a path that is not a regular file, a read error and a failed `document.Parse(content)`. None of these cases leaves a trace. The file is then treated as absent for reading and is never overwritten, so the behaviour is careful but silent. A user with a typo in one line sees every setting revert and has nothing to go on. I want each of these paths to explain itself before returning.

I'll add a `ReportUnusableFile(path, reason)` that writes one line to `std::cerr`: the program name, "settings file", the path, the reason, and "; no setting from this file is used". A function-local static flag limits it to once per run, because settings are read many times and repeating the line would bury it. For errno failures the reason is " cannot be read (" plus `strerror`. A non-regular file gets " is not a plain file". For a parse failure I need more than a boolean from the parser, so `Parse` gains an optional `ParseError*` that carries `lineNumber` and `lineText`. The message then names the line and quotes it. Both the path and the line can hold control bytes, such as escape sequences that would recolour the terminal, or invalid UTF-8, so they go through `posix::ShowSettingsText`. That function escapes those bytes and cuts the line at `kShownLineLimit` (80 bytes) with "...". The path is shown uncut, with `npos`.

Writing has two related gaps. First, `ResolveLink` falls back to the link path whenever `realpath` fails. For a loop of links that means `ReplaceFile` renames a new file over the link and destroys it. The resolver should report failure instead, and `UpdateSettings` should give up so the links stay. Second, the lock is created with plain `O_CREAT`. A run as root therefore leaves a root-owned 0600 lock that the user's later runs cannot open. I'll create it with `O_EXCL`. Only when this run actually creates it do I hand it to the owner of its folder. If it already exists (EEXIST), I open it normally.

The atomic-write helpers (`FileDescriptor`, `FolderOf`, `CreateFolders`, `ResolveLink`, `ReplaceFile`) are generic file plumbing, not settings logic. Folder-owner handoff probably belongs with them too. I'll move them into a shared posix header instead of growing this file further. That probably lets other writers reuse them, and it drops `kTemporarySuffix` from here. The whole-file write through a temporary file stays as it is, and so does the lock in its own file.

Edge cases: a file with no read permission must stay unusable and untouched. I'll spell that out in the comment on `LoadSettings`, since only "not there" counts as absent. The line number should be counted from 1 and follow actual lines, taking a byte order mark or CR line ends into account. The reported text should have its trailing CR stripped. Passing no error pointer must still work.

Tests should pin down the following. Only a missing file reads as absent, and an unreadable or looping one is left alone after a store attempt. The stderr message appears exactly once and contains the path, the line number and the escaped line. That probably needs re-running the test binary in a child process with stderr sent to a file. Parser tests should cover the reported line number and text, including CR and BOM input, and `ShowSettingsText` should be checked for escaping and truncation.